Changing an issue's status with the quick status action should either store both the new status and its history entry, or store neither. Today there is no check that a refused history entry leaves the issue untouched. An issue could then show a status that its history never records, and the user might not learn why the change failed. What is wanted is that a refused history write keeps the old status and reports the store's own message to the caller for display. Once the history accepts entries again, the same change should succeed normally.

The quick status path is `issues::IssueStatusChange::change`, called with the session, the settings, the issue id, a status queue and the chosen status. It returns a result with `tried` and an optional `error` that carries a message. I still need to look at the implementation to confirm that the Bugs update and the History insert run inside one store transaction. If they are two separate writes, a failing history insert would probably leave the new status committed. The fix belongs there: wrap both writes in one transaction, roll it back on any failure, and pass the store's error up unchanged. Retrying the history write or ignoring its failure would hide the problem the user needs to see.

The save test fixture already has what a test needs. `storedIssue` creates an issue, and `refuseWritesTo("History")` installs a trigger called `refuse`. `one`, `rowsOf` and `exec` let me inspect and change the store directly. I will give the change a two-entry queue, "Open" and "Fixed", and ask for status 2 while history refuses writes. The test should then check four things. The call reports that it tried. It returns an error whose message contains "refused", meaning the store's text rather than a generic one. The issue's Status, trimmed, still reads "Open". The History table has no row for the issue.

The same test should also show that the refusal was the only obstacle. It drops the trigger and repeats the call, then expects no error, a Status of "Fixed", and exactly one history row. Dropping the trigger needs different syntax per store. SQLite uses a bare `DROP TRIGGER refuse`, and the other kind names the table with `ON "History"`. The test branches on `store().kind()` for this. It is parameterised like the rest of the suite, so it runs against each store kind. I also need to include the status-change header in the test file.